The flow solver's two small logs are never written. The `timeo` file should hold, once per printed outer pass, the simulated time followed by the value at every `timei` probe that belongs to the flow. The `forcelog` file should record, for each blocked box in a transient free-surface run, the pressure force on it in x and y. Today the three entry points do nothing, so runs that ask for probes or box forces finish without either file and without any error. A log that cannot be opened should end the run with a clear message.

At present `timeoStart`, `timeoLine` and `forcelog` are empty bodies. The driver already calls them at the right moments, but nothing reaches disk, and a run that cannot create its log never finds out. I want to fill them in this file and keep their signatures, so that the callers stay as they are.

For `timeo` I start by truncating the file in `timeoStart`, so every run begins clean. `timeoLine` then reopens it in append mode and closes it again after each line, so the file can be read while the run goes on. A line holds `stime` in `%10.4e`, then each probe value in `%10.6e`, with spaces between. The probes come from a `TimePrintRecord`. I take the record whose window holds `stime` strictly, meaning greater than `time` and less than `endTime`. If none does, I fall back to the last record. With `TimePrintNo` at zero there is nothing to print, so I return early rather than index an empty table.

Each probe carries a letter and a cell. I map the letters c, d, e, k, p, t, u, v, w and z to `conc` (with the probe's index), `diff`, `epsilon`, `kinen`, `Pres`, `temp`, the three velocities and `zval`. Any other letter belongs to another writer and is skipped, not printed as zero. A temperature probe in a run without temperature prints 0 when `temp` is null, so that column positions stay one per flow probe.

For `forcelog` the file is opened with "w" when `Iter` is 1 and with "a" otherwise. For each box from 1 to `OutBlockNo` I sum p·A·n over the four vertical sides. Each side uses the pressure in the fluid cell just outside it and the face area and normal from `m_ar_x`/`m_ar_y` and `m_vec_x`/`m_vec_y` of the face between that cell and the box. On the high sides the face is indexed at `i2` or `j2`, while the pressure is taken at `i2+1` or `j2+1`, and the sign is flipped. When a box reaches index n+1 there is no cell outside its high side, so that side is left out. I still need to check that boxes always start at an index whose neighbour below is a real cell, because the low sides are always included. Top and bottom faces are left out, since only x and y are reported. A small `Force` accumulator keeps the sums readable. The output line reads "Forces on block %d : %lg, %lg N in x and y direction".

Both writers share one way of failing. If `fopen` fails, the status text becomes "cannot open file '<name>' " and the run ends with -3. I put this in one helper instead of repeating it, and I close through `closeWritten` from the log header so that write errors are handled as they are for the other logs. This file now also needs the grid, sediment and flow3d state headers for the arrays it reads.

Tests should pin down several things. `timeoStart` truncates the file. A line has the time format and one value per flow probe, skips the other writers' letters, and prints 0 for temperature when `temp` is null. The window match is strict at both ends, and the last record is used when no window matches. For the force log, a uniform pressure around an interior box gives zero net force. A box touching the high boundary drops its high sides. The first iteration truncates and later ones append. An unopenable log ends the run with -3.